The simulated runtime accepts every property write that fits the store. Because of that, there is no way to test how a client copes with a real runtime that rejects setting a particular property, such as FrequentTelEventPid. The service should be able to refuse writes to named properties, with a clear InvalidParameter error, while leaving those properties' values untouched.

Today RuntimeModel::SetProperty optionally emits a PropertyAccess record and builds the quoted property name. It then hands straight off to properties_.Set and maps that store status to a result, so a write can only fail for store reasons. To simulate a runtime that refuses a given property, I'd put a list of names in ModelOptions. The service options carry the same list, filled by a repeatable command-line option that rejects an empty name, and MakeModelOptions copies it across. Checking the name in SetProperty, before the store is touched, guarantees the stored value stays unchanged.

I'll reuse the existing quoted prefix, so the message reads "Property \"…\" cannot be set on this runtime" with code vlmError_InvalidParameter, and it goes through Fail like the other errors. The access record is still emitted before the refusal, which seems right. A test should refuse FrequentTelEventPid and check the exact code and text. It should confirm that a later get still finds the old value of 0, and that an unrelated property such as FakeIAD still sets normally. The options parser tests cover repeats and the empty value.